Several tests name files with narrow strings and each carries its own code to read a file whole, write one, or work inside a throwaway folder. That copying is easy to get subtly wrong. The shared test support should cover narrow-string callers so one implementation serves all.

The support header already has `ReadBytes` and `WriteBytes` over `std::filesystem::path`, and `TempFolder` with a `MakeCurrent` mode that makes a fresh folder the working directory. Tests that work in `std::string` paths, like the simulated-unit code with its `WindowsPathOf` strings, still open their own `ifstream`/`ofstream` or convert at every call. I want a narrow-string read that forwards to `ReadBytes` rather than a second implementation, so the binary-mode reading lives in one place. I also want a working-folder wrapper that owns a `TempFolder` and keeps its path as a `std::string`. The string member must be declared after the folder member so the folder exists before its path is copied. The wrapper keeps whatever copy and move rules `TempFolder` has, which I still need to check.

The simulated-unit reader and request writer can then call these helpers and drop `<fstream>`. Whether a missing file reads as empty depends on `ReadBytes` and needs a look. A test should show that reading by string returns exactly the bytes written, including embedded NULs and CR/LF. It should also show that the wrapper's path is the current directory while it is alive.